Tests for map and MFD page drawing can only check the pixels they leave in the framebuffer. That makes it hard to say what a page actually drew: which lines, points, circles and labels, in world units, and in which colour or fill. It also breaks once clipping or scaling moves things. I want a test to be able to capture the plot calls a piece of code makes, in world coordinates and without clipping. Text should be kept together with the plot point it was placed at. Nothing should reach the screen while the capture is active, and drawing should behave normally again as soon as the capture ends.

Today every plot primitive projects its arguments straight into the window. draw_plot_line and draw_plot_line_dashed first run clip_plot_line and then draw. draw_plot_point projects and checks the bounds. The circle functions project the centre and the radius. place_text_at_plot_point only sets text_x and text_y from the projected point. After any of these calls the world coordinates are gone, so a test only has the drawn pixels to go on. Off-window geometry gets clipped away or trimmed before anyone can look at it.

My plan is to put a short early return at the top of each primitive. If a recorder is active, the call goes to it with the raw world arguments and returns. Otherwise the usual clipped path runs unchanged. For circles the recorder also gets a fill kind of OUTLINE, PATTERN or SPARSE, since fill_plot_circle passes a pattern and the other two pass a colour. Text works a little differently. place_text_at_plot_point still projects as it does now, but it also notes the world point first, so text drawn afterwards can be tied to it. The other option is to wrap the framebuffer and work backwards from pixels. That would lose the world units and the clipping information, which are exactly what I want to see. A scoped object that installs itself on construction keeps the tests simple and gets cleaned up when it goes out of scope.

The test should pin down several things. A line far beyond the window must be stored whole, for example -20000 to 20000 along a row. The dashed flag must be recorded. Point coordinates must stay in world units. A filled circle must be recorded as PATTERN with its pattern value, here 0x5555. draw_text and draw_char output must be captured in order and joined, giving "TGT|7". The "TGT" text must carry its world position of 5000, -5000 and the text colour that was set. A plot offset is set before recording, so none of the stored values can have been projected by accident.

The test also has to prove two side conditions. drawn_count() must stay at zero after the scope ends. And one draw_plot_point after the recorder is destroyed must raise the count to one, which shows the hook comes back out. The MFD work happening alongside adds a rectangle type and page drawers, plus stubs in the test support so that things link.